A reader that already knows a row's places still hands rows over one at a time, each with its own row id and place-list id. Loading a large table this way is slow and does more work per row than it needs to. The reader should be able to hand over a whole batch of rows in row id order in one call, with the same result as adding them singly.

Today the public two-step path is `placesOf`, which maps a row to an id standing for its list of places, followed by `appendRow(table, rowid, places)` for each row. Internally every append goes through `addRowTo(set, rowid)`, so each row pays for its own update of the set it joins. When a reader streams a whole table, consecutive rows often share a set, and those per-row updates are probably the cost that matters.

I'll replace the public per-row overload with `appendRows(table, rowids, places)`. It takes parallel vectors, with rowids ascending and all above the table's current highest. The single-row overload stays as a private helper. `addRowTo` becomes `addRowsTo(set, count, lowest)`, so a set takes a whole run of rows at once along with the lowest row id of that run, and doesn't need one call per row. The caller-facing `appendRow` that takes a `PlaceRow` is unchanged. Edge cases are empty vectors, mismatched lengths, and runs where the set changes on every row. Callers of the old public overload need updating. A test should check that batch loading gives the same sets, row indices and lowest rows as appending the rows one by one.